When gifsicle optimises a GIF in which a picture repeats the one before it (for example, an animation of one still picture shown several times), the run comes out as incomplete even though the output is fine. The optimiser is allowed to merge repeated pictures, so a correct output should count as a success. Only a genuinely truncated file should fail.

Right now GifsicleMain uses InputPath to pick the largest non-option argument other than the output as the input. After gifsicle exits cleanly, OutputIsWhole compares WholeGifFrameCount of the output with that of the input. GifsicleMain then returns kGifIncomplete unless the output counts as whole and, when the input can be counted, both counts match. The comment assumes the optimiser keeps every picture, but -O3 merges a picture that repeats the previous one into it. A four-frame still animation then becomes one frame and gets rejected. The picture count just isn't a measure of wholeness.

I'll drop the count comparison and keep only the check that the output parses as a whole GIF, since that still catches a write cut short by a full disk. The input path then matters only for the progress estimate, so InputPath becomes InputSize, which returns the largest size directly. In the test, I'll build a four-frame all-red GIF with convert, run gifsicle with --resize and -O3, and pin down two things: the result is kGifOk, and WholeGifFrameCount of the output is 1.